Position reports produced while decoding are meant to be posted to the message queue rather than called directly. The test for this only checks what arrives after pumping, so a synchronous call during FillBuffer would go unnoticed. Make the test catch it.

PositionReportsArePostedOnlyWithAHandler covers both decoders and both handler cases. It runs FillBuffer repeatedly, then assigns OnPosChange, pumps messages, and checks that more than five positions arrive only when a handler was present during decoding. That covers whether reports are queued, but not whether they are delivered only through the queue. If the player called the handler directly from FillBuffer, positions would still grow and the final check would pass. The comment's wording "posted:" also blurs this, so I'm rewording it to say the reports are posted, not called.

I'm adding a check right after the fill loop, before the handler is reassigned and messages are pumped: positions must equal exactly {0}. Open's initial report is the one that is called synchronously, and nothing from decoding may appear yet. This runs for both the ogg and mp3 cases and for both values of withHandler. If the player code calls the handler inline anywhere, that code probably needs to change to post instead.